The Cairo-backed canvas does not draw the way callers expect. A path built under one transform and filled after the transform changes lands in the wrong place. Blend modes such as source-in or destination-in wipe pixels outside the drawn shape. Transparency layers ignore the alpha, blend mode and shadow that were set when they began. Drawing should touch only what the shape covers and honour those settings.

Today the canvas keeps its own `path_` and replays it into Cairo through `replay` when a fill or stroke consumes it. `currentPath()` returns that stored object and ignores how the transform has moved since the path was built. `paintOp` takes a callback that only receives the context, so there is no clean way to pass alpha down or to bound the operation. `layerDepths_` records only the save depth, so closing a layer cannot composite with the alpha, blend mode or shadow that were in effect when it opened. I will let Cairo own the path, so points are fixed in device space as they are added. `currentPath()` then becomes a by-value copy read back in current coordinates, and `isPathEmpty()` moves out of line.

I will give `paintOp` an alpha argument, which `draw` multiplies into its colours, plus an optional `shape` callback. For operators Cairo treats as unbounded (IN, OUT, DEST_IN, DEST_ATOP), it clips to that shape first. A layer will store its depth, alpha, blend and shadow. Shadows get their own helper, `drawShadow`, which probably renders on a scratch context with copied line settings. `fillCurrent` and `strokeCurrent` take a preserve flag so the shadow pass and the real pass can share the path. I still need to check the callers of the old `currentPath()` reference. Tests should cover the following: a transform change between building and filling the path; a SourceIn fill leaving the pixels outside the shape untouched; a layer composited with its opening alpha; a shadow drawn exactly once; and an empty path.